When extraction of a spanned archive skips an entry that crosses into the next volume, it has to learn from the system where the open volume ends. If that query fails, the failure goes unreported. The run should abort with a seek error, and no later entry should be written.

A skip across volumes probably works out the current volume's end by asking the host for a position, likely through a seek. If that call fails, the result may be used anyway, or the failure may be reported under some other error. Then the skip lands in the wrong place and the run carries on. Such a failure should be the seek error. The run should abort there rather than read on from a bad offset. I'll look at the skip path and make sure a failed position query returns SEEK_ERROR and aborts the run. I won't add a separate error code, because from the user's side this is a seek failure.

The test builds a spanned archive with a 3000-byte "docs/" entry, split 1000 bytes into its data, followed by "b.txt". It loads the set and makes the first HOST_SEEK fail. The comment notes that with .ZIP volumes nothing seeks before the skip, so the first seek is the position query. The test checks for ABORT_ERROR, that SEEK_ERROR is the reported error, and that b.txt is never written.